BitTorrent tasks never find other engines on the same local network: the LAN discovery step is an empty placeholder, so peers sitting next to each other fetch only from the wider swarm. While the P2P switch is on, each torrent task should ask the local network for other engines sharing its torrent and treat those it finds as preferred candidates. If the task is not ready to ask yet, it should retry soon and not wait a full period. Users must be able to switch this off or pin the interface with EnableLanDiscovery and SetLanInterface.

Today TWorkWithPeers::LanStep is an empty inline body. The worker calls it every kLanSeconds and first waits a whole period after start, because last_lan_time_ begins at now_. I am turning it into a real step that goes through the engine's LAN channel on the swarm registry. Peers it hears about go through AddPeerAddress at the front with the LAN weight. The step returns a bool so the worker can tell that it could not run yet: no piece map, no identity, no listener or no multicast socket. In that case the worker retries about a second later instead of after a whole period. The worker also starts last_lan_time_ a period back so the first query goes out at once. lan_query_sent_ tracks whether this run's query went out.

One concern is AddPeerAddress. A weighty new record with no half-open room drops two BT peers. A single LAN answer can list several peers, so that could empty the peer set in one step. I am adding an optional may_drop flag that permits at most one drop and is then cleared. The default is null, so existing callers behave as before. WantsMorePeers is declared here as well, to gate connections over the UDP transport. Tests should check that a batch of LAN peers causes at most one drop, that the step retries quickly when it is not ready, and that the first query is sent without waiting a period.